The viewer's request fuzzer only ever serves two fixed data sets of 5 columns, 3 rows and 9 images. It never sees a parameter file that a measurement program rewrites while the viewer runs. Layouts with no columns or no rows get through the viewer's header check today, which only refuses a data set without images. Very large layouts, whose answers the viewer sends in pieces, are never planned at all. The fuzzer should drive such rewritten layouts through every request. It should confirm that each unusable layout is refused with its reason, and that the piece of a huge answer stays within the viewer's memory bound.

Today the harness builds two data sets, the second with a spectroscopy file that ends early. For each input it calls answerRequest on one of them and checks the answer. Every answer is made whole. A 500 is always taken to mean the data set is unreadable, and that is a failure for the readable set. Because the parameter file never changes, the viewer's re-read of the header under a running session is never exercised. Neither are the planned-piece paths, which only open up when an answer is too big to build in memory.

The service side is changing with this. currentHeader now asks unusableLayout about every header it reads. No images gives the existing noImages failure text, and zero columns or rows gives "No pixels in this data set". Pieces of slopes and means are also meant to use a small stack-engine tile, pieceTileSamples, instead of the command-line tool's default, so that one answer per worker cannot exhaust memory. The fuzzer is where both should be pinned, so I add a third data set. I take a new flag bit, 32, which the flag list leaves free. When it is set, six bytes after the flag byte give columns, rows and images as big-endian 16-bit values, anywhere from zero to 65535. Bit 32 wins over 128, and the fields are read only after those bytes, so the size check must require them.

Before each such request I rewrite the third set's parameter file through a rename of a freshly written ".new" file. A new file means the viewer sees a change even if the clock's resolution would hide an in-place rewrite. I also update served.header, so the later checks against written images compare with the layout actually in force. The harness keeps its own rule for what is unusable, which should match the messages the service gives. Since the fields are unsigned 16-bit values, testing for zero is enough here, while the service tests for values at or below zero.

I replace the direct answerRequest call with planAnswer. An answer with no maker, of unknown length, or of at most 1 MiB still goes through madeWhole, so existing behaviour and checks stay as they were. Anything larger gets only its first piece. Making a 65535³ product whole in a fuzzer is out of the question, and the first piece is what exercises the bounded tile. I check that pieceBytes does not exceed the larger of a quarter of imageCacheBytes and 1 MiB, plus 64 KiB for a frame. I also check that make writes something and no more than that. A failure string from make becomes a 500 text answer. Answers that are not whole then return before the body checks, which assume a complete product.

The oracle for refusal needs care about which paths depend on the layout. /api/progress reports the cache's passes, page files are outside /api/, and unknown paths fall to the "/api/" route. For all of those a bad layout need not turn into the refusal. For every other API path a bad layout must produce exactly a 500 whose body is the reason followed by a newline. A 500 is then tolerated only when the layout was refused.

For a usable layout the harness still treats a 500 as a failure. The third set's spectroscopy file stays as written at start-up, far shorter than a large layout implies, so how the service answers a short file under a big layout needs a look against that expectation. A test should pin down four things: the exact refusal text for zero images and for zero pixels, no refusal on progress or page files, the piece-size bound for the largest layouts, and unchanged behaviour for inputs without bit 32.